When a save or snapshot write is killed halfway, the temporary file it was writing stays beside the real one, a hidden file named after it with a short random suffix. Nothing ever cleans these up, so they pile up next to the settings file and beside snapshots. At the next start the program should remove these leftovers. It should remove only leftovers that are clearly its own: regular files with exactly that naming pattern, owned by the running user, and older than the program. Anything else with a similar name stays, and so does a write another process is doing right now.

The careful writer never writes the file in place. It writes a temporary beside it and then commits it with a rename. For a symbolic link, the temporary goes beside the file the link names. If the process dies between creating that temporary and the rename, the temporary is orphaned. Nothing today looks for it again, so every kill leaves one more hidden file in the settings folder or next to a snapshot.

I want a sweep that runs at start. It takes the path of a file, lists that file's folder and removes what a killed write would have left. It returns an error string, empty when all went well, and reports through an out parameter how many it removed, so tests can count. The file need not exist yet. If a previous first save of a new file was killed, only the temporary is there, and it should still go. A folder that does not exist is not an error, just nothing to do. For a symbolic link I resolve the target first and sweep beside it, since that is where the writer puts its temporaries.

Matching must be narrow, because the folder is the user's, not ours. A name qualifies only if it is a dot, the file's own name, a dot, and exactly six letters or digits. Two characters, seven, or a stray hyphen do not match. Neither does another file's prefix or a name without the leading dot. I also check the entry itself with lstat rather than stat. A symbolic link or a folder with a matching name is left alone, and so is a regular file owned by another user. Sweeping every dot-file with our prefix would be simpler, but it risks deleting things the writer never made.

The age rule guards against concurrency. Another instance, or a replay writing a demo, may be midway through a write right now, and its temporary looks exactly like a stale one. So only files whose modification time is older than the program's start are removed. That rule must keep a file touched a second ago. I still need to decide how the start time is captured so that this holds however long the tests have run. Sweeping at every save instead of at start would widen that race for no gain, because a leftover only appears after a kill, which means after a restart.

Beyond the function itself, the game's start has to call it for the settings file. The new code needs dirent for listing and ctime for the start time. The game should carry on normally whatever the sweep reports, since a failed cleanup is no reason not to play.

The tests should pin down the whole table of names. Two old matching files go; everything else stays, including the fresh and one-second-old ones, the link, the folder, and, when running as root, a file chowned to another user. The real file's content must be untouched. Further checks cover the link case removing beside the target, a not-yet-existing file's temporary being removed, and a missing folder giving an empty error and zero. An end-to-end case starts the game with XDG_CONFIG_HOME pointing at a case folder that holds an old temporary. It waits for the debug output and expects only the settings file to remain, with its contents unchanged after a clean SIGTERM.